The money movement journal gives no total under the converted sum column, though that converted total is the main reason people open the journal. Both converted columns should show a sum footer by default, unless the user has picked a different footer. When the saldo (remainders) panel opens next to the filter at the top, the two should share the width evenly.

In LoadSettings the grid settings are restored and sorting is applied. After that, the saldo grid's footer is switched on, but nothing sets a footer kind on grdRegister's kSummaPeresch or SummaCalc columns, so they show nothing. I want a default sum after settings load, and only where the column's Footer.Kind is still skNone, so a choice the user saved is kept. ColumnByField can return a negative index if the column is absent, so I guard for that. I wrap the edits in BeginUpdate/EndUpdate. The format ",0.00" should render the test's expected "21,10". The test keeps SummaPeresch bold and SummaCalc not bold, and it should pin the summed text.

In panSaldoVisibleChanged the saldo form is created and docked. When panFilter is visible in the top dock area, I call resizeDocks with half the window width for each dock so the saldo panel doesn't end up squeezed. I skip this if the filter is hidden or docked elsewhere, because then there is nothing to share the width with.